When a large folder of documents is zipped with a progress callback, the percentages reported can stop short of 100 even though the zip finished. The caller is then left with a progress display that never reaches the end. Zipping many files, for example ten thousand documents with Chinese names in a hundred subfolders, should produce a complete archive. Every entry should be readable by its UTF-8 name, and progress should be reported in non-decreasing order and end at exactly 100. The header comment on progress and symbolic links also repeats itself and needs tidying.

Today zipEntries forwards progress from the archive library as the archive is written. The library's last report can stop short of the end, so a caller that waits for 100 may never see it. The fix belongs in zipEntries: once closing the archive has succeeded, it calls progress(100) if a callback was given. This happens before the temporary file is patched, chmodded, fsynced and renamed. I am not adjusting the library's own callback granularity, because there is no guarantee its final value lands on 1.0. A single explicit report after a successful close is simple. It never moves the value backward, so the sequence stays sorted. On the failure path nothing changes; we discard and return before reaching it.

The header comment currently states the progress sentence twice, and `<functional>` is included twice. I merge the comment into one paragraph covering links, error and progress, and drop the duplicate include.

The new test builds 10000 files, named 材料N/文件M.txt, spread over 100 folders. It zips them through zipFiles with a lambda collecting the reported values. It checks that the list is non-empty, sorted, and ends at 100. It then opens the result with ZIP_CHECKCONS and expects 10100 entries: the documents plus their 100 folder entries. It samples every 99th file, opening it by its UTF-8 name to confirm the Unicode path field is honoured, and compares the contents. This test needs `<algorithm>` for is_sorted and `<vector>` in the test file.